The new multi-year pledge reports need to print a giver's return address and addressee block in the same place statements do, so the letters fit the chosen envelope window. Today, the only way to get those address tabs is to run the whole statement return-address routine. Statements must print exactly as they do now.

PrintReturnAddressForStatements opens by clearing the canvas tabs. It then adds a tab at AddressLeft indexed by the envelope type clamped to 0–2, with a width of 3.0, and a right-justified following tab at 4.75. After that it sets the font to 14, homes the canvas and prints the return address and description. A report that has its own head, such as the multi-year pledge form, cannot borrow the address tab setup without also getting that head. I will move the tab setup into its own public member, SetAddressTabs, and have the statement routine call it. Copying the tab positions into the new report would let the two drift apart.

The new member clamps choices.envelopeType itself, so an out-of-range envelope type cannot index past AddressLeft. PrintReturnAddressForStatements still computes its own clamped envelope for the rest of its work, which is why that local stays. A test should check that statement output is unchanged for envelope types 0, 1, 2 and an out-of-range value. It should also check that calling SetAddressTabs alone leaves exactly those two tabs in place.